The leave-one-out and check-point result records each declare their own Vx, Vy and V fields, and the code copies a computed discrepancy into them one field at a time. This repeats the meaning of those fields in several places and makes it easy for them to drift apart. The records should share a single definition of the known-minus-converted discrepancy, so that results are filled in one step and stay consistent.

In LeaveOneOut, each point calls DiscrepancyOf with the known coordinates and the converted outX/outY. The result goes into a local Discrepancy, and then Vx, Vy and V are copied by hand into the LooDiscrepancy. CompareCheckPoints does the same thing for CheckDifference, and its failure path zeroes the three fields separately. Both record types repeat the Vx/Vy/V declarations and the comment about units. I plan to make LooDiscrepancy and CheckDifference derive from Discrepancy. Then a single assignment through static_cast<Discrepancy&>(d) replaces the copies and leaves the other members untouched: Status, Failed, RmsOfOthers and Blunder, or Inside.

A plain d = DiscrepancyOf(...) would not compile for the derived type, and building a whole new record would overwrite fields already set. That is why I assign only through the base reference. In LeaveOneOut's catch branch, d is reset with LooDiscrepancy {}, which still zeroes V. In CompareCheckPoints the reset has to keep Inside, so there I assign an empty Discrepancy through the base. CheckPoints.h now needs AreaFit.h for the base type, and the .cpp include can be dropped. Tests should check that V values and the Inside/Failed/Status flags come out as they did before.